Viewing the tutorial over a game under way ends that game without offering its score for the table, which New game does offer. The tutorial also reaches into the view directly to replace the game, lock input and restart play. As a result, what the board is doing is decided in several places. If something else takes the board while the tutorial runs, such as a new game or a replay, the tutorial can be left open over a board that no longer shows it. The first-start offer also depends on a global flag. The tutorial should end a game the way New game does. It should follow the board's mode from one authority and close when that mode leaves it.

Today the tutorial flow holds only the view. StartOrQuit asks the view whether a replay is being watched and, if so, starts a new game. If the view's game has started, it shows its own QMessageBox warning. On Yes it goes on, unless a tutorial was started meanwhile. ShowPage calls ShowUnrecordedGame, then LockInput, then Changed on the view. The TutorialEnded message unlocks input and starts a new game through the view. The view calls AfterPaint and PlaceWindow on the flow. The first-start offer rides on the global offerTutorial.

The cause is that board state lives in the view and each flow mutates it piecemeal. Because the tutorial runs its own warning, it misses whatever New game does at the end of a game, including offering the score. Nothing tells the tutorial when the board stops being a tutorial board. After the warning's event loop it also rechecks only tutorial_. A replay that starts from inside that loop is not caught.

The board's game, recording, ticking and mode are moving into a separate model object that owns the transitions, so the flow takes that model alongside the view. I could keep patching the view, for example by adding a score offer to this warning and a "tutorial killed" hook on StartNewGame. But that copies the end-of-game logic a second time and leaves the mode implicit. Instead, StartOrQuit calls the model's EndWatching, which I expect to refuse harmlessly when nothing is being watched. It then hands the question to the shared end-game helper that New game uses, so the score is offered the same way. After the helper returns, the flow bails if a tutorial already exists or the mode is no longer Playing. ShowPage passes the page's game, or nothing so the board keeps its game, together with the page's inputLock to ShowTutorialPage in one call. The model then repaints through its own signals, so the explicit Changed goes away. The end of the tutorial becomes EndTutorial.

To notice the board being taken, the flow listens to the model's ModeChanged. If a tutorial exists but the model no longer reports TutorialRunning, the flow quits the window when there is one, so it goes through the normal TutorialEnded path. Without a window it just drops the state. TutorialRunning looks at what lies underneath. Checking a replay over a tutorial page probably should not close the tutorial, and that needs a look in the model. AfterPaint and PlaceWindow become private slots wired to the view's Painted and Resized signals. The global flag becomes a member set through a setter, and whoever set offerTutorial at start-up has to call it instead.

Elsewhere, the view must emit Painted and Resized, and the view no longer constructs the flows. Something above both, probably the main window, now builds the model and passes it to the view and to this flow. Callers that used the removed view methods also need checking.

Tests should cover several cases. Starting the tutorial over a started game should ask and offer the score like New game. Answering No should keep the game. A replay taking the board during the question should stop the tutorial from starting. A New game or replay while a page shows should close the tutorial window and clear Running. A locked page should shut out input, and ending the tutorial should unlock it and leave a fresh game. The first-start offer should appear once, after the first paint.